When the options dialog turns full screen on or off, it asks from the input thread, but the switch happens later on the window thread. The canvas and its dialogs never learn when the switch has been carried out or whether it worked, so they cannot show the real result. The canvas should be told on its input path once the frame has switched, and the frame's full-screen state should then match.

Today a full-screen request made from the input thread only queues work for the window thread. Whatever the dialog reads right after asking is stale, because the switch has not run yet, and on some displays it never succeeds. The frame needs to tell the canvas after the switch is done. The canvas should not act on that directly on the window thread, since that would mean waiting for the canvas lock there. Instead it queues an action command, kFullScreenSwitched, with no source. The command goes through handleAction on the input thread, and the visible dialogs probably see it through handleCommand. By then isFullScreen() reports the outcome.

The test should pin down three things. First, nothing is delivered before the window thread has switched. Second, after pumping, exactly one command arrives, and the frame reports full screen at that moment. Third, a switch made on the window thread itself delivers a single command with full screen off. The test's canvas records each command together with the parent frame's state. A display that gives no full screen is skipped rather than failed.